The Qt build of the slot machine makes no sound, because it still runs with a sound control that does nothing. It should play sound through SDL like a real build. Tools that drive the app from outside also need more than the "ready" mark. When tracing is turned on through the FRUITWHIRL_TRACE environment variable, they need to learn where the machine's picture sits on screen and at what scale, so they can aim clicks at it.

Right now main builds a fw::NullSoundControl and passes it to the Machine, so nothing is ever heard. I want fw::SdlSoundControl in that spot. The trace header is also moving out of the Qt platform folder into platform/trace.h, since game code now emits marks too. Every file that includes the old path has to follow, and that includes this one. The start-up lambda posts ev::Load and then emits the "ready" mark unless machine.ended. I am changing it to return early when the machine has ended, so the extra output only follows a normal start. After "ready", if FRUITWHIRL_TRACE is set, it maps the screen widget's (0,0) to global coordinates and prints "trace-geometry x y scale" to stderr. Then it flushes stderr so a reading process sees the line right away. For that the lambda now captures the window, and I add cstdlib for getenv.

I gate the geometry on the environment variable with a direct check, not inside TraceMark. The geometry is only useful to a driving tool, and it needs window access that the trace layer doesn't have. Whether SdlSoundControl needs SDL audio set up before it is constructed, and whether it can handle a machine with no audio device, still needs checking. A test should pin three things: "ready" is followed by exactly one geometry line when the variable is set, neither is printed when start-up ends the machine, and no geometry line appears when the variable is unset.